Runs in the main window are slow because engines call the host's pump and refresh far more often than needed. Every pump runs the whole event loop, and every result refresh repaints the pane at once. Event handling should happen at a paced rate, and many refreshes should cost one repaint, without losing responsiveness.

Right now ProgramHost::pump calls Pump directly, so each engine call runs the event loop. refreshResult calls FitResult, which resizes the result image to its picture and then calls repaintNow. An engine that refreshes many times a frame pays for a synchronous repaint each time. StrokeHost::refreshResult also repaints immediately. I'll give the host a ClockedPump built on main.program.clock, so the loop runs only once an interval has passed. The same pacing goes into FrameProgramHost and the panel preview host, so all run hosts behave alike. For refreshes, I'll split the resize out into a static FitResultSize. refreshResult will then resize and call update() rather than repaintNow, which lets Qt coalesce the repaints until the next pump that runs the loop. FitResult keeps its immediate repaint for callers that need it.

The tests should pin down two things. A posted key event must not be delivered by repeated pumps until the clock advances by ClockedPump::kIntervalMs. Fifty refreshes must cause no paint, and the next pump must cause exactly one.